The batch report CSV has eight columns: input, status, line, message, output, notes, bytes and milliseconds. It does not record the encoding a file was read in or the hints raised about it. Users who read the report alone miss that information. Add "encoding" and "hints" columns at the end of the report, so each row has ten fields.

The report writer opens every report with a fixed header. Today the header ends at milliseconds and each row has eight fields. This interruption test checks that after Ctrl-C the report holds exactly that header line, ending in CRLF, and no rows. The converter already produces hints, each with a line, a kind and a text. There is also an encoding check that can turn an old Turkish code page into UTF-8 or warn about it. Neither reaches the report. I am adding both as trailing columns, not inserting them earlier, so the existing column positions stay where they are and row[4] is still the output.

The header is one constant in the report code, so every test that pins the exact header needs the new text. That covers this interruption test, the TERM/HUP test and the quoting test. The quoting test also asserts eight fields per row, which becomes ten. An interrupted run must still write the full ten-column header even with zero rows. Hints will probably need quoting, because hint texts contain commas and quotation marks.